The simulated PLC's symbol text format has no way to give a symbol a description. It also keeps no record of how a symbol's type was written, such as "DINT" or "STRING(80)". A real PLC exposes both during symbol browsing. The driver's browse output is meant to list each symbol's type and comment next to its size, so the simulator needs to carry the same information. A symbol line should accept an optional quoted comment after the behaviour. Lines without a comment must keep parsing as they do today.

Today a symbol line has exactly four fields: name, type, initial value and behaviour. A `#` starts a trailing comment, except inside a quoted string value, where it stays part of the text. The parsed `SymbolDef` keeps the encoded initial bytes and the behaviour. As far as I can tell it does not keep the type as written or any description. So the browse path in the driver has nothing to report in its type and comment columns. The driver test compares each browse row against `def.typeName` and `def.comment` from `DefaultSymbols()`, which means both fields have to exist on `SymbolDef` and be filled in.

I'll allow an optional fifth field, a double-quoted comment after the behaviour. It reuses the quoting the parser already understands, so spaces and `#` survive inside it. I'm not adding a keyword-style field because nothing else in the format needs one. `typeName` should hold the type token exactly as written, including the length on strings, so "STRING(80)" stays as is and is not normalised. A missing comment should give an empty string. A sixth token after the comment must still be refused with the existing "fields" message. That means the old negative case, "constant extra", has to grow a quoted comment to keep testing an excess of fields. The default symbol table probably needs comments too, so that browsing shows something useful.

The tests should pin down several things. A DINT line with a trailing quoted comment should give "DINT" and "its comment". A line with no comment should give an empty comment. The STRING(80) symbol should keep its full type name. The line with an extra token after a comment should still fail on field count.